The project's source tree groups code into areas such as Common, Dependencies and Sys, but the C++ namespaces do not follow that grouping. The logger sits directly under morvath, as do config, fs, win and process. The namespaces are being realigned to the folders, with shared utilities under common and the logger under dependencies. This logger's Windows test still declares itself in the old namespace and uses the old short names, so it will not build against the reorganised library. It needs to follow the new layout and keep testing exactly what it tests today.

The Windows logger test lives in morvath::logger. It refers to the helpers it depends on by short names: config::JoinPath, config::Paths, config::SetPathsForTesting, config::PathValues, win::Narrow, win::Wide, win::UniqueHandle, fs::StandardFile, process::GetEnv and process::SetEnv. These short names only resolve because unqualified lookup climbs from morvath::logger to morvath, where those namespaces sit today. Once the utilities move under morvath::common and the logger moves under morvath::dependencies, that climb finds nothing named config, win, fs or process directly under morvath, and every one of these references stops compiling.

The test's own namespace has to become morvath::dependencies::logger. The anonymous namespace inside it then sees InitializeBaseStdoutStderrLogger and the logger's other names unqualified, just as it does now. The closing comment should name the same namespace. The telemetry::private_::ResetTelemetryForTesting calls can probably stay as they are. Lookup from the new namespace still reaches morvath, and telemetry does not appear to be moving, but I want to confirm where it ends up before relying on that.

For the common utilities I have a few options. I could qualify them relative to morvath as common::config. I could add namespace aliases at the top of the anonymous namespace so the bodies keep saying config::. Or I could write the full morvath::common:: path everywhere. The aliases would make the change smaller, but they hide where things live, and they could clash later if dependencies gains its own config or fs. I'm spelling out morvath::common::config, morvath::common::win, morvath::common::fs and morvath::common::process in full. It is verbose, but it is unambiguous from any enclosing namespace and easy to grep. It also matches what the other affected sources are doing: the logger benchmark, the script test using morvath::sys::runasuser, and the file-system test now in morvath::common::fs. Keeping one style across the tree matters more to me than saving characters in one test.

The edge cases worth checking are the ones that depend on names staying put. The child-process test is launched by its gtest name, through the filter LoggerWinChild.DISABLED_LogThenCritical. Test names are not namespace-qualified, so moving the namespace does not change how the parent finds the child. The environment variable kChildDirVar and the TEST_PREMATURE_EXIT_FILE handling are plain strings and are unaffected. The PathsUnder helper fills DataDir, LogDir and the agent, bench, console, err and telemetry log paths. Its field assignments stay the same, and only the type and function qualifications change. The same goes for the redirected stdout file built with win::Wide and win::UniqueHandle.

Beyond this file, every other source that names these namespaces needs the same treatment. That includes the benchmark's Discard writer deriving from ByteWriter and the script test's WineLogonApi, which are already on the list. I still need a project-wide search for stray config::, fs::, win::, process:: and logger:: uses that relied on the old lookup. Build files should not need changes, since no files move, but I will confirm that the headers themselves declare the new namespaces.

No behaviour changes here, so there is nothing new to test. The existing tests are the check. They must compile against the reorganised headers and pass exactly as before. That covers appending across Initialize calls with CRLF lines, standard output receiving unchanged bytes, and missing standard handles not costing file lines. It also covers the child launched with no standard handles still writing every line before Critical ends it. If the child test fails to run after the move, that would point to a filter or lookup mistake rather than a logger regression.